Interpreter parts change the statement-running program pointer directly: they assign it, add to it and swap it out for borrowed text, each in its own way. We want all of these moves to go through operations the interpreter owns, so the pointer is read-only outside it. Then the statement position stays consistent, including when an error unwinds.

Today `program_pointer()` hands out a writable reference to the interpreter's pointer. In this loader, PRGLOADFILE writes the empty string to it in three places. One is on the error path after a load, before `raise_error(e | ERR_REPORTED)`. The other two come after a successful load: once when nothing is running and no chain is pending, and once just before `run_current_program()`. Other parts step it with `+=`, or save it, point it at a made-up argument and restore it by hand. With that many writers, the interpreter cannot rely on its own position.

I am making the port pointer `const char* const*` and the accessor return a plain `const char*`. The moves become named operations: `skip_bytes`, `skip_to_statement_end`, `evaluate_clause`, `resume_at`, `read_text`/`return_to` and `clear_statement`. Here every "nothing more to read" assignment becomes `clear_statement()`. It has to behave like the old empty string, so a test should pin down that an error during load still leaves no statement to continue, and that a chained run starts clean. Every other writer must move over too, or it will no longer compile, which is what I want.